The BMP reading test decides whether ImageMagick is available just by checking that /usr/bin/convert exists. Under Wine that path can exist without being something the test can run, so it tries to use ImageMagick and goes wrong. The test should use ImageMagick only when convert can actually be run, and otherwise report it as missing.

Today the test sets `magick` from `QFile::exists("/usr/bin/convert")`. When that is false, it adds "ImageMagick's /usr/bin/convert" to `missing`, and probably later calls convert through QProcess only when `magick` is true. Under Wine the test process sees the host's /usr/bin/convert, so the existence check passes, but the test cannot launch that file as a program. Asking whether the path exists is the wrong question; what matters is whether it can be run.

I'll switch to `QFileInfo("/usr/bin/convert").isExecutable()`, include QFileInfo, and add a short comment saying this is for Wine. The other option the code points to is to keep the existence check and then handle the failure when QProcess tries to start convert. That spreads the fallback through each call, whereas one check up front keeps the single `missing` message intact. On an ordinary Linux system convert is executable, so the test behaves as before. The case worth checking is a Wine run, where the ImageMagick cases should be skipped and reported as missing rather than failing.